Counting how many heights of a rising run lie at or below a value, starting from the count of a nearby node, is cheap only when the answer is within a few steps of that hint. When neighbouring nodes sit a handful of heights apart, the lookup gives up on the hint and searches the whole run, so the cost jumps with the run's length. The count should always be exactly right, and its cost should grow with how far the answer lies from the hint, not with how long the run is.

Today `countNear` walks from `near` for at most `kWalk` (4) single steps, moving up while `rising[r] <= v` and down while `rising[r - 1] > v`. If it has not settled by then, it falls back to `std::upper_bound` over the entire run. So a count five or ten heights away costs a full binary search over the whole run, and the hint is thrown away just when it would still help. The walk also does not clamp a `near` beyond the run's size before reading from it.

I want to gallop outward from the hint instead. I clamp `near` to the run's length as the upper bound `hi` of a bracket, with `lo` starting at 0. If `rising[hi] <= v`, the count lies above the hint, so I probe upward in doubling strides until a probe runs off the end or passes v. Otherwise I probe downward from `hi` in doubling strides until a probe drops below zero or reaches a height at or below v. Either way I get a bracket whose size is at most about the distance, and a `std::upper_bound` limited to `lo..hi` finishes the job. This keeps the near case to a couple of comparisons and makes the far case logarithmic in the distance. I use signed 64-bit indices so `hi - stride` cannot wrap and the doubling stride cannot overflow for any realistic run.

Edge cases to check are an empty run, `near` of 0, `near` at or past the end, v below every height or above every height, and runs with several heights equal to v, where the count must include all of them. A test should compare the result against a plain `upper_bound` over the whole run for every `near` from 0 to somewhat past n, on runs with duplicates. The callers' use of the hint probably stays the same, but that still needs a look.